Callers holding a file specification rather than a raw path cannot read a pack list file directly. They must check validity, existence and folder-ness themselves before passing the path along. Pack list files should be readable straight from a specification, yielding nothing when it is unusable.

Today the header declares ReadPackList for text and ReadPackListFile taking an SString path, which reads up to the end or the first NUL and returns null when the file cannot be read. A caller working with SFileSpec has to unwrap it and guard against invalid, missing or folder specs by hand. I'll add an overload taking a const SFileSpec&. It clears filesrcOut first, returns null unless the spec is valid, exists and is not a folder, and then delegates to the path overload via GetPath. The header needs framework/file_spec.h. Delegating keeps one reading path instead of duplicating stream handling. The SFileSet::ReadArchiveFileSet overload takes the same approach.

Edge cases are a default-constructed (invalid) spec, a missing file and a directory. All should give null with filesrcOut emptied. A test should read a real pack list through a spec and check each rejection case, mirroring the archive test.